When the server refuses a request, some screens show the text "(null)" when the reply has no error_info, while others show nothing. Every refusal should pass on error_info as received, or an empty text when there is none, so the screen's own message or no message shows instead.

Right now refusalText checks Rules::refusalAsText. When it is set, error_info goes through SafeStringForKey::safeStringForKey, which gives "(null)" when the key is absent. Otherwise it uses envelope.errorInfo(), which the Rules comment describes as the text as received, or "" when absent. Several view controllers, such as sign-up, find-password, binding-phone and edit-info, and PublicMethod's delete also call safeStringForKey on "error_info" directly. So the same refusal reads differently depending on the caller. The flag only keeps that split alive, so I'd drop it rather than flip its default. refusalText then takes just the envelope and returns errorInfo().

I'll also remove replyMemberSafeText, probably together with whatever still uses it. The callers in responseOperation, standardOperation, standardListOperation and getMessageDetail need the new signature. The direct safeStringForKey calls move to errorInfo(), and includes of SafeStringForKey that are no longer used can go. I still need to check whether errorInfo() gives "" when error_info is present but not a string, as the new comment promises. A test should pin down three cases: a refusal without error_info gives "", one with a string passes it through unchanged, and one with a non-string value gives "".